The fuzzer checks that the literal scanner finds the same texts whether a file is fed whole or in blocks, but it never exercises the new UTF-16 to UTF-8 conversion. That conversion has to give identical output however the input is split, including a character or surrogate pair cut across a block edge, and must never exceed the output bound it promises. Otherwise scanning UTF-16 files would silently depend on block sizes.

Today the fuzz target feeds the arbitrary bytes once whole and once in chunks to the scanner, and aborts if the two Finish results differ. The same harness fits the UTF-16 converter well. It already has random bytes, a chunk size and an options byte. I'll take byte order from a spare bit, options & 16, so both endiannesses get covered. I convert the whole text into a buffer sized from Utf16ToUtf8::OutputBound(text.size()) plus some slack, then append Finish. Next I feed the same bytes chunk by chunk to a second converter and append its Finish into a small tail buffer. The concatenation must equal the whole-text result.

Splitting is what matters here. A chunk can end mid code unit or between a high and low surrogate, and the converter has to hold those bytes and release them in the next call or at Finish. The subtle check is the bound. Convert on a chunk of `length` bytes may also write out units held over from earlier, so I assert wrote ≤ OutputBound(length) per call. That pins down that the bound already accounts for held units, which callers sizing buffers per block rely on. I give each chunk's output buffer 16 bytes past the bound so an overrun trips the check and not memory corruption first. Finish's output needs only a small fixed tail, and 16 bytes is what I give it. Lone surrogates and an odd last byte should become replacement characters, and random input reaches those paths anyway.